Every control on the main window, the warning box and the About box is declared and then looked up by a bare string such as "cmdConfirm" or "txtBudget". The event wiring, the load code and the Calculation view each repeat those strings. A misspelt name still compiles and only fails when that lookup runs, and nothing links a lookup to the form that declares the control. I want control names checked by the compiler, so a typo or a reference to a missing control fails the build. Forms that reuse a name, like "Label1" and "cmdOk", must keep their controls apart.

Today each make function builds its control list from string literals: the control's own name and its parent, which is the empty string for controls placed directly on the window. The rest of the program reaches controls the same way. It calls form["chkRunMe"] or form["File1"] in the load and settings code, and it passes const char* names to the onClick, dayBox and setting lambdas in MainWindow::wireEvents, which then call widgets_->get. The only thing that ties a lookup to a declaration is the two strings being equal. If they differ, the failure shows up at run time in whatever operator[] or get does with an unknown name.

The fix is to give every control a declared identifier and use it both where the control is declared and wherever it is looked up. I group the identifiers by form: form1 for the main window, form11 for the warning box and form4 for the About box. Both form11 and form4 have a Label1 and a cmdOk, so one flat set of names would collide, and the namespaces keep them apart. With a `using namespace` at the top of each make function, the spec tables read almost as they did before, only without quotes, so the layout numbers, captions, tooltips and accessible names stay easy to check by eye. Callers outside a make function write form1::cmdConfirm and similar, which also makes plain which form they are reaching into.

I choose a dedicated ControlName type over plain const char* constants. With plain char pointers a stray literal would still be accepted, and the build would catch nothing. The lambdas in wireEvents, and the loop over label names in Form1_Form_Load, take ControlName, and MainForm's operator[] and the widget lookup probably need overloads that accept it. Whether the string overloads can go entirely still needs a look across the project, since any leftover literal lookup is exactly the kind of thing this is meant to catch. The loop over File1 and List1 in wireEvents, the tariff and budget handlers, and any other form-specific code all have to move over too.

Parents need care. A control on the window has no parent, and I write that as a default-constructed name, {}, in place of "". That is probably how ControlName spells "none", and the parent check has to treat it that way. The About box's Frame1 is itself parentless while its children name Frame1, so nesting still resolves by name. The misspelt cmdCaculation keeps its spelling, because it is the control's established name and the button's caption already says Calculation. Renaming it is a separate decision.

The lambdas in wireEvents capture name by value and use it later inside connect callbacks, for example form_[name].caption = toModel(text). Before, that was a pointer to a string literal, which lives forever. A ControlName has to stay just as valid when it is copied into a lambda, so it should be a small value type, or refer only to static storage.

A test should walk each make function and check three things: names are unique within a form, every non-empty parent names a control in that same form, and every form1 identifier the code looks up is present in makeForm1's list. The same goes for form11 and form4. It is also worth pinning that the tables produce the same names, parents, geometry and captions as before, so the wiring still finds every widget.